The simple, picture and numeric entry fields each carry their own copy of the same logic: copying the shared field properties in Assign, parsing the edit text into a number, writing that number to a transfer buffer as 0 when it is missing or does not fit an integer type, and, for the simple and picture fields, extending the selection with ExtendTo. The copies already match and are drifting toward maintenance trouble. I want this behaviour defined once for all three fields, so that a fix in one place reaches every field. What each field does today must not change.

Today TOvcCustomSimpleField::Assign copies ten properties one by one: AutoSize, BorderStyle, Color, Options, PadChar, the range cells, TextMargin, Uninitialized, ZeroDisplay and ZeroDisplayValue. It also copies the ones that belong to this field alone. The picture and numeric fields repeat the same ten. ExtendTo is identical in the simple and picture fields. It collapses an empty selection onto the caret, moves whichever end the caret sits on, and then sets the caret and the raw selection. The number parsing and the TransferValue fit check are also the same code three times. The only differences are in how each field prepares the text first.

I will move the shared parts into TOvcBaseEntryField as ExtendTo and AssignFieldProperties. Parsing goes into a free helper, ParseNumberText, which takes the text, the base and the data type. Writing goes into WriteNumberOrZero. I am keeping text preparation in each caller and not pushing it into the helper, because that is where the fields really differ. The simple field replaces the decimal char only for non-integer types and never turns empty text into "0". The picture field replaces the decimal char whatever the type. The picture and numeric fields parse empty integer text as "0". If all of that went into one helper, it would need flags, and those flags would make the differences harder to see.

One thing to check is ordering in Assign. SetDataType still runs first. The shared setters, though, now run after SetPictureMask and SetMaxLength, where before AutoSize, BorderStyle and Color ran before them. Those setters are probably independent, but I need to confirm that AutoSize or SetOptions do not depend on the mask or max length at the moment they are set. The field headers also need updating: the per-field ExtendTo declarations go away and the base class declares it. Whether it was virtual, and what access it had, needs a look, so that callers and overrides still resolve. For Comp, rounding stays inside the float branch of the helper, exactly as each copy did it. The fit check still applies only to integer types, and floating values are written unchecked as before.

Tests should pin down several things. Assign should carry all ten shared properties for each field type. NumberValue and Value should still parse hex, octal and binary masks, locale decimal chars and Comp rounding. Empty integer text should give nothing in the simple field and 0 in the other two. TransferValue with direction 1 should write 0 for unparsable text and for out-of-range integers. ExtendTo should extend from a collapsed selection, and from either end of an existing one.